Every mission's dialogue table spells out its closing entry by hand as an end-line marker that carries the line's sound. In this mission that is done through a file-local macro that is defined and then undefined. Other missions repeat the same literal their own way. The end of a dialogue should be written in one shared form. That stops the missions from drifting apart and makes the tables plain to read.

Right now the four dialogue tables in this file (Landed, SS4, HolesDone, Retrieved) come from a local C1M2_LINE macro. It expands to a head line {kHead, sound, kSubtitle} followed by {VNTH_END_LINE, sound, 0}, and is #undef'd after use. The mission header is gaining a constexpr vnMISSION_EndOf(sound) that builds exactly that end entry, plus VNMISSION_END for an end that hands back no sound. The header now includes the talkhead header rather than forward-declaring VNTH_DEF, so the type is complete there. With that in place, the local macro adds nothing. I'll write each table out directly with its sound (120, 121, 122, 124), keeping the element count of 2 and the order. I won't keep a macro that wraps the helper. Four one-line tables read fine written out, and writing them out drops the define/undef pair. The C1M1A and C1M1D missions keep their macros because they stamp out many numbered tables, but their end entries move to vnMISSION_EndOf too.

The sounds must stay identical: the head line and the end entry of each table share the same number, as before. A test should check that each table's second entry still has VNTH_END_LINE, the matching sound, and 0, so the dialogue finish hands back the same sound.